The menu and overlay drawing code picks interface colours by bare number, such as `uiColour[5]` or `ui[7]`. It also hard-codes the 8-pixel cell width and row 23 for status messages. A reader cannot tell what a colour paints without cross-referencing the palette. Recolouring one element, or spotting that two elements deliberately share a colour, means hunting through several files. I want every use of an interface colour, and these layout numbers, to say what it is for, while the screen looks exactly as it does now.

At present `kindBackground` maps each item kind to a raw index into `uiColour`: submenus 7, checkboxes 5, commands 6, part-group lines 9, part-name lines 8, everything else 2. `drawStatusLine` and `printStatus` set colours 5 on 0. `drawValue` uses 3 on 4 for numeric fields. `drawEntry` starts from 0 for text. The selection rubber band in `drawOverlay` is 10. `showHelp` paints 0 on 1 for the frame and 0 on 2 for the text. The same numbers recur in the prompt box, the line-edit field and `typeNumber`. None of them carries its meaning, so the palette's layout lives only in people's heads.

I want a named index for each role, declared next to `ColourTables` where `uiColour` lives. A plain enum with an explicit `uint8_t` underlying type keeps the names usable directly as array subscripts without casts, and every existing call site stays an ordinary index. An enum class would force a conversion at every `ui[...]` and clutter the drawing code, which defeats the point. I give each enumerator a short comment saying what it paints, so the declaration becomes the palette's documentation.

One subtlety is index 5. It is both the status-row text colour and the checkbox background: the same green used in two places. Those are different roles that happen to share a value. I prefer two names, `kUiStatusText` and `kUiCheckbox`, both equal to 5, with a note saying so. Then a later change can split them without touching call sites. Also, index 0 serves as entry text and, in the status calls, as the background. I keep `kUiText` for both and note the second use in its comment rather than inventing a name that would hide that they are one colour.

The other magic numbers in this drawing code get the same treatment. `drawEntry` computes the highlight rectangle from `(column - 1) * 8` and `8 * width`. Those become `kCellWidth`, which `findEntryAt` must use too so hit testing and drawing agree on cell geometry. `printStatus` locates row 23, which becomes `kStatusRow`. Elsewhere the many `overlayRequest = 1` assignments become `kRedrawFrame`, so the request reads as an intent. Each named value must equal the literal it replaces, or behaviour drifts.

Edge cases are mostly about not changing values. `kindBackground`'s default still has to return the panel colour, 2, for kinds without their own colour. The highlighted entry still swaps text and background, so the outline rectangle keeps using the swapped `text`. The rubber band must stay at 10. Every enumerator must stay below 16, the size of `uiColour`. The remaining literals I leave alone include frame coordinates and help-line positions. They are screen layout specific to one box, and naming each would add noise without clarifying anything.

A test should pin the enumerator values to the current palette: `kUiText` 0 through `kUiRubberBand` 10, with `kUiStatusText` and `kUiCheckbox` both 5. It should check `kindBackground` for each kind. It should also draw a menu with a highlighted entry, a numeric field, the status line and the help screen into a captured display, and compare colours and rectangle bounds against the present output. If everything matches pixel for pixel, the renaming held.